What a request is currently waiting for is a bare number. Tests compare it with loose constants or a literal 0, and callers starting an account request pass 1 for registration and 2 for sign-in. Nothing stops a caller from passing a wrong number or comparing against one, and readers have to know what each value means. I want the awaited answer to be a named, typed set of values, used the same way by the request engine, the pop-up host and every test. Mistakes should then fail to compile, and the code should read plainly.

Today the sign-in panel tests read `popup_->RequestState()` and compare it with constants from a `request_state` namespace, such as `kSignIn`, `kCardImage` and `kIdle`. In three places they compare it with a plain `0`, inside the `QTest::qWaitFor` lambdas that wait for registration to finish. The engine's `SendAccountRequest` takes an integer kind: other tests pass `1` for a registration and `2` for a sign-in. So the same concept shows up as named constants in some spots and as raw numbers in others. Nothing ties the two together except the reader's memory.

That inconsistency is the real problem. A test written as `== 0` and one written as `== request_state::kIdle` mean the same thing only by convention. A caller passing `2` to `SendAccountRequest` is not checked against anything. I want one scoped enumeration, `AwaitedAnswer`, with `kNothing`, `kSignIn`, `kRegistration`, `kCardImage` and `kUpload`. The pop-up's `RequestState()`, the engine's state accessor and `SendAccountRequest` all speak in that type.

I could simply replace the literal `0`s with `request_state::kIdle` and leave the constants as they are. That would tidy this file, but it would not prevent the next `== 0` or the next bare `1` passed as a kind. A scoped enum makes those forms stop compiling, which is the point. It is also why every comparison in this test file has to change, not just the obviously named ones. I am renaming idle to `kNothing` because the value describes what answer is awaited, and "nothing" reads correctly at every comparison site. On the engine itself, the accessor becomes `Awaited()`. The pop-up host probably keeps `RequestState()` as its name and just returns the new type, so the panel tests keep calling it that way.

The cases to be careful with are the ones that reach the idle state by different routes. After the progress panel's Stop, the state must read `kNothing` immediately. After a registration that succeeds, is refused, or cannot reach the server, the wait loops must end on `kNothing`. These loops have a 20000 ms bound, and with the enum the comparison there must be spelled out explicitly. Once I replace the literal, the longer lambda no longer fits on one line, so it wraps.

Beyond this file, several other places need the same change:
- the deploy walk tests' `AwaitIdle`, their chain loop and their failing-servers test, which also use `request_state` constants and one `== 0`;
- the online server tests, which pass `1` to `SendAccountRequest`;
- the request engine tests, which pass `1` and `2` and check `RequestState()` on the engine.

I also need to check anywhere in the production code that switches on or stores the old integer. That includes the answer dispatch and the "only one request at a time" guard, so they use the enum consistently.

The existing tests already pin down the behaviour I care about. A sign-in reaches the `kSignIn` state after `kSignInDelayMs`, and a card upload shows `kCardImage` once the action timer fires. Stop returns the state to `kNothing`, and the registration flows end idle with the expected messages. They should keep passing unchanged in meaning, now expressed only through the typed values.